The bundle linter does not check a row's "defaults" value, so it accepts names that the preferences framework itself refuses at run time. Examples are "..", "my/prefs", "/var/mobile/" and "../../etc/x". An author sees no warning, yet the row never reads or saves its value. The linter also keeps its own idea of which cell types hold a value. That list can drift from what the framework and the settings app use.

I want lint to report such "defaults" names as errors, using exactly the framework's rules and explaining why each name fails. I want "missing-key" to cover precisely the cell types that hold a value. The lint call should also return one result that carries the findings and the number of files read, or the reason the folder could not be listed.

Today the linter has its own switch, valueKindOf, that maps PSSwitchCell, PSSliderCell, the three text cells, PSSegmentCell and PSLinkListCell to a value kind. It has a second switch, rowKindName, for the words used in messages. SettingsApp::cellValueFromText repeats the same grouping in its own switch over cell types. There are three copies of one fact. Nothing ties any of them to the runtime, so a new value type could be missed by lint while the app handles it. The framework's rules for where a "defaults" name leads are not consulted by lint at all. That is why a name like ".." or "../x" passes lint quietly, even though the stock list logs "Couldn't save" for it.

The fix I prefer is to have lint ask the framework directly. For cell types, that means the shared table in PSCellTypes, with its value kind, row-kind word and script input text. For names, it means the path rules in PSPreferencePath. I do not want to copy the rules into the linter and keep them in step by hand. With that in place, the two local switches go away, and the settings app can build its messages from the same table. A "bad-defaults" finding can then reuse the framework's own explanation, such as the name leading out of the preferences folder or "", "." and ".." naming no file. That way lint and the runtime log say the same thing.

The edge cases matter. A row with get and set has its value handled by its controller, so its "defaults" is not a file, and it must not be flagged even when the value is "..". An absolute name like "/var/mobile/my" is accepted, but "/var/mobile/" is not, because it names a folder rather than a file. A name with a subfolder, like "my/prefs", is refused, and so is any name that climbs upward. These are exactly the rows the stock list already refuses to read from or write to, so the two behaviours should agree.

The lint entry point also changes. It currently takes a reason string and an optional count pointer, and run() returns bool. I want it to return a single Result that holds the findings and filesRead, or a failure when the root cannot be listed. The failure should keep the NSError code as well as its description. The fixture's lint() helper then has to read filesRead from the report and print report.reason() when the result is a failure.

The tests should pin down several things. One test writes a page with the six rows above. It should get "bad-defaults" on lines 2 through 5 and nothing for the absolute name or the get/set row. The first finding should be an error that quotes "..", and the climbing name's message should mention leaving the preferences folder. A second test builds one row per entry in PSCellTypes::all(), each with a label but no key. It should expect "missing-key" exactly where the table says the type holds a value. It should also assert that there are seven such types, so a change to the table is noticed.